The cleanup that scans /dev/shm for this user's leftover shared-memory blocks holds its directory handle in a way that can draw compiler warnings and carries an extra pointer. It should close the directory exactly as it does now, and build cleanly.

RemoveDeadBlocks opens /dev/shm and keeps the DIR in a std::unique_ptr whose deleter type is decltype(&::closedir). That means the deleter is a function pointer stored next to the handle and passed at construction. With glibc, closedir is probably declared with attributes such as nonnull. GCC can then warn about ignoring attributes on a template argument. It is also not portable to rely on taking the address of a library function. I'd rather have an empty deleter type. A small DirCloser struct whose call operator runs ::closedir is stateless. The unique_ptr then stays pointer-sized, and the constructor needs only the opendir result. A lambda type would also work, but a named struct is simpler to read.

Behaviour must not change. When opendir fails, the early return still happens. unique_ptr never calls its deleter on null, so closedir is still not called with null. Nothing else here needs changing. A test only needs to confirm that stale blocks are still removed and the directory is closed, plus a build with warnings treated as errors.